When the owner profile file exists but cannot be read (damaged, sealed under another key, a folder in its place), loading the profile fails. The vault is then stuck with no working profile and unlocks can't be counted. The unreadable file should be moved aside with a warning and kept for a repair, and a fresh default profile should be saved in its place. Only if the file cannot be moved should the error still come back.

Today load_profile_or_default replaces the profile with a default only when profile_file_absent says the file is missing. A file that is there but unreadable is left in place and the load error is returned, so touch_profile_unlock fails too. That was meant to keep the owner's name and count for a repair. The same goal is met better by setting the file aside with set_aside_damaged, which logs a warning under a profile log target, and then writing a fresh default. If the move fails, I keep the old behaviour and return the load error. The private profile_file_absent goes away in favour of data_file_absent, which the activity log also uses now.

The header comment must describe this, and a new kProfileLogTarget constant is needed. Tests should check three things for each damaged case: the fresh profile shows "Vault Owner" with a count of 0, every damaged file's bytes land in exactly one profile.enc.damaged- file, and a warning record is emitted.